The pattern picture in the main dialog can't be reached or understood without a mouse. It takes focus only on a click, so keyboard users can't Tab to it to use the zoom keys. When it does have focus, nothing shows that it does. A screen reader finds an unnamed widget and has nothing to say about the pattern it shows. The picture should be reachable with Tab and show its focus visibly. It should also tell assistive technology what it is and the pattern's stitches, rows and method, or that there is no pattern. That matters for keyboard-only and blind knitters.

Today PictureView sets Qt::ClickFocus. Tab skips it, so its zoom keys only work after someone clicks it. The paintEvent fills the background and draws the picture, and nothing in it depends on focus. The widget also never sets an accessible name or description. A screen reader would announce a bare custom widget, because a plain QWidget has no text of its own to offer.

The focus fix is to switch to Qt::StrongFocus so Tab and clicks both reach it. A focused custom widget also needs a visible cue, since Qt paints none for a plain QWidget that draws everything itself. I'll move the existing drawing into a paintContent helper and have paintEvent call it. After that, if hasFocus(), paintEvent draws a dashed 2-pixel frame in the palette's Highlight colour, inset by one pixel so it is not clipped at the edge. Highlight follows the user's theme, which is better than a fixed colour on a picture that can be any colour. The widget sets WA_OpaquePaintEvent, so it must repaint fully itself. focusInEvent and focusOutEvent just call update(), so the frame appears and disappears at once. I could have used a QFocusFrame or a stylesheet border instead, but those fight with the opaque self-painting. Drawing the frame after the content keeps the logic in one place.

For the screen reader, a small describePicture function sets the accessible name "Picture of the pattern". It sets a description of "%1 stitches × %2 rows, method %3" from items::kNStitches, kNRows and kMethod in the Bag. It falls back to "No pattern" when nothing is shown or either count is not positive. The "shown" flag comes from whether the picture message carries non-empty text. I call it where the grid is already set from the same items, so the description can't drift from what is drawn. At creation in PictureFld, before any pattern arrives, I set the name and the "No pattern" description directly. The strings go through QCoreApplication::translate under "PictureField", like the rest. I'm leaving the "NO_FILE" resource path as it is. It still needs a look whether that path refreshes the description, or whether the next set message does.

While in this file I'll also swap the hand-written toupper loop on the resource name for asciiUpper from platform/ascii_case.h. Other formdeck and pattern-loading files are moving to the same helper, so case folding is done one way everywhere and isn't tied to the locale. It also lets the resource be const. The name[0] == '=' stripping stays the same. The dialog engine is separately gaining help-string descriptions for controls. Its fallback only sets a name when none exists. That probably leaves my explicit name on the view in place, though the order in which the view gets named is worth checking.

Edge cases include a pattern with zero stitches or rows, which should read "No pattern" rather than "0 stitches × 0 rows". A focus change during a resize only needs the repaint. There is also the case where no Bag pointer exists, where the description stays at its initial "No pattern".

Tests should pin down several things. The view's focusPolicy should be StrongFocus, and Tab should reach the view. The accessible name should be set at creation, and the description should be "No pattern" with no pattern loaded. After loading a pattern, the description should give the stitch count, row count and method. Grabbing the widget with focus should show the highlight-coloured frame, and it should be gone without focus. asciiUpper should fold only ASCII letters.